If the recordset is moved past the end and a new row is started there from code, pressing the data control's Next arrow should save that row without showing any message box. The control should then stay on the new record, showing its values and its key, rather than losing it or staying stuck at end-of-file.

The test for deleting from code and arrowing back from the end already checks that, once the recordset reports eof, a click on Next brings the control back to a real row ("Bob"). What it does not cover is what happens when addNew is called while the recordset sits after the end. The Next handler probably treats eof as "nothing to save, just reposition", so an edit pending at that position could be dropped or trigger a prompt. A pending new row should be saved first, and then the control should land on that row instead of jumping somewhere else.

I extend this test rather than write a new one because it already builds the eof state. The test reads the new key from desk.id and types "Fay" into desk.first. It opens an empty ScriptedDialogs so any message box fails the test. After Next, it checks three things: the stored FirstName for that key, the displayed first name, and that desk.id still holds the same key. The handler code itself still needs a look.